The operand class whose set is 0x2FE is labelled "DataNoImm" wherever class names are shown. That label is wrong: the set also accepts an address register, so it covers every addressing mode except immediate. Anyone reading a diagnostic or dump that uses this label is misled about which operands fit. The label should describe the set correctly.

In class_names, each entry pairs with a bitmask in class_sets, and the bit positions follow the basic class order: "---" is bit 0, Dn bit 1, An bit 2, and so on up to pc-indexed at bit 9. The "Data" set, 0x3FA, leaves out bit 2, which is An, as a data set should. The set labelled "DataNoImm" is 0x2FE. It has bits 1 through 7 and bit 9 set. So it includes An and leaves out only "---" and #imm. Calling it a data class is simply wrong, and "AnyNoImm" says what it really is.

The mask itself is right, so I only rename the display string and the comment beside the mask, and I leave the bits alone. Changing the mask to fit the old name would change which operands instructions accept, and that is not the aim. I still need to look for the matching enum constant and for any expected-output tests that match on the old text, and rename them in step so the label and the code stay consistent. A test should check that the name for this class reads "AnyNoImm", and that an address-register operand is still a member of its set.